The demo database that the suite builder creates has bookings, property and events, but no court cases. So the case record frame and the record view's Cases tab open empty on demo data, and nobody can try them or test against them without entering cases by hand. The demo build should also seed cases.

SuiteBuilder::build fills the demo database one step at a time. Each step is reported by name and then run against the JAIL file: property, events, attachments, then indexes. Nothing seeds KRCASE, even though the cases frame and its detail pages (charges, dispositions, victims) are being built on top of the case data. I plan a case generator in a new democases header, next to demoevents. I'll call it from build right after the events step and before attachments, with its own "demo cases" report line. The events generator only needs JAIL. Cases are different: a case belongs to a booking, refers to an arrest, and names a person, so the generator also gets the ARREST and MNI files.

Placement matters. Cases have to come after bookings and arrests already exist. They should also come before the indexes step, so that the bulk inserts don't run against indexes that are already built. The generator must keep its keys out of the range that tests use for their own cases, such as CASE0091 / TCASEKEY…91. A test should check that the build produces cases tied to real demo bookings, and that the cases frame opens on one of them.